The render-2d command refuses any size above 1600x1200, so the graphs of a document cannot be exported at print resolution. Sizes up to 8192x8192 should be accepted, and the picture written should be exactly what the desktop program shows in a plot view of that size, out to the right and bottom edges. The help text and the size error message should state the new limit. Because a picture this large is big, the render should not hold the whole picture in memory twice while writing it.

Today RenderOne default-constructs its PlotPicture, builds all 2D graphs into it, and writes picture.ToImage(o.width, o.height). ParseRender2D rejects anything wider than 1600 or taller than 1200, which probably matches the picture the program has by default. That cap is why large prints are impossible: a view larger than the default picture would have nothing behind it to draw on.

Raising the parse limit alone is not enough. The picture has to be the size the desktop program would have behind a view of that size, or the output would not match what the desktop shows. So I size it with PlotPicture::SizeForView(o.width, o.height), which clamps the view size between the default and the maximum, and I test the bounds against PlotPicture::MaxWidth and MaxHeight rather than literal numbers. I could size the picture to exactly W x H, but that would diverge from the desktop for small views, which keep the default picture. The help text and the error message still carry the literal 8192x8192 and must be kept in step with those constants.

Memory matters here. At 8192 x 8192 a single copy of the pixels is large, and ToImage builds a second one. Since the picture is no longer needed once it is written, I switch to TakeImage, which converts the pixels in place and hands them to the QImage, leaving the picture released. A size larger than the picture falls back to a copy. Tests should reject 8193x10 and 10x8193, and they should render examples at a size such as 1900x1300 and compare the output pixel by pixel with the desktop Program's picture for a view of the same size.